Before or after a job, the program cannot tell whether a port printer is ready. It writes bytes to the serial or line-printer port without looking. A printer that is out of paper, has its cover open or is switched off looks the same as one that printed. The handler needs to ask the printer for its real-time status and to write a whole job while reporting whether the port survived the write. Callers can then refuse or confirm a print honestly, and warn when permission to open the port was denied.

Today TESCPOSHandler only opens a port and writes to it through Write, FIo and FComhandle. Cut, PrintLogo and the rest send ESC/POS sequences and never read anything back. The port layer now opens devices read-write where it can, so answers can come back. I want an AskStatus(limitMs) that returns an EPrinterState, and a WriteAll that reports failure. A new printer thread will call both.

There are two kinds of device. On a line-printer device, the status lives in the kernel, so I ask FIo->LineStatus and decode it with DecodeLinePrinterStatus, or return Unknown if the call fails. Everywhere else I drop stale input and send the DLE EOT questions 1, 2 and 4 in order, reading one answer after each. The three bytes go to DecodeEscPosStatus. A printer may send automatic status reports or noise, so ReadStatusByte skips bytes that IsStatusByte rejects. It keeps one QElapsedTimer for the whole wait, so junk bytes cannot stretch it past limitMs. A timeout gives Unknown, not Offline: it may be a printer without status support, and the thread decides per port what silence means. A failed question write gives Offline. A port that is not open gives Offline at once.

WriteAll returns false when the port is not open. Otherwise it relies on Write closing the port on failure, which still needs a look, and returns FIsOpened afterwards. Tests should use the pseudo-terminal printer's modes: ready, near-end, paper-end, cover-open, offline and no-status. They should check the decoded state, that a question cut in two still gets its answer, and that silence returns within the limit.